The error classes in the project still carry cryptic prefixed names: EFOpenError, EFCreateError, EIniWriteError, ETextError, EInOutError, EWriteError, EReadError and EListError. The header FmxUtils.h has the same problem. These names say little about what went wrong, and readers have to learn the convention before the tests and callers make sense. The classes should have descriptive names: FileOpenError, FileCreateError, SettingWriteError, TextError, InputOutputError, FileWriteError, FileReadError and ListIndexError. The file-utilities header needs a descriptive name too. The messages and behaviour must stay exactly as they are, and every test that catches or names these errors must keep passing.

Today the install tests name their expected failures by the old type names. The test for a directory sitting where a support file should go expects EFCreateError with "Cannot create file …Alias.cfg". A missing source expects EFOpenError with "Cannot open file …Q2Dats/GlVid.cfg". The link tests expect ETextError, whose message is the fallback text for "Install.LinkOutside". A game path that cannot be stored expects EIniWriteError with "Unable to write to …data/config.ini". The refusal test catches ETextError and compares its GetText() with Text{"Install.NoGame", …}. These assertions describe behaviour I want to keep. Only the vocabulary changes.

The need is readability. The E-prefix names hide what each error means. EIniWriteError also ties the name to an ini file, when what actually fails is the write of a setting. EListError is raised both for a failed insert and for an out-of-bounds index, and ListIndexError fits that use better than the bare "list". EInOutError reads better spelled out as InputOutputError. I am not changing the free function InOutErrorFor. The errors tests keep calling it, so that rename, if it happens at all, can wait.

I could keep the old names as type aliases to make the move gradual. The code itself suggests this route, since every test goes through MessageOf<T>, EXPECT_THROW, catch clauses or direct construction, all of which would accept an alias. But aliases leave two names for one thing, and the project is small enough to rename everything at once. So I will rename the classes where they are declared, in core/Errors.h I expect, and update every throw site and catch site. The same goes for the header: install/FmxUtils.h becomes install/FileUtilities.h, and its includers switch over.

Beyond this install test file, the rename reaches the errors tests (the InputOutputError code-to-message table and the "MessagesNameTheirPath" checks), the macro document tests (load failures, the list that is too long, create and write failures on save) and the CopyFileTo tests. In that last file, one EXPECT_EQ gets reflowed because the longer name pushes the line past the formatter's width. The production throw sites in the install and document code probably need the same update. I still need to search them, along with any place that catches these types for display, such as a UI layer that switches on error type.

The edge cases to watch are catch ordering and inheritance. If TextError or FileCreateError derives from a common base and some handler catches the base, renaming must not change which handler runs. I will check that every class keeps its base and its constructor signature. The what() strings must stay byte for byte the same, including "Stream write error", "Stream read error", "Unable to insert a line" and "List index out of bounds (-1)", because the tests compare them exactly.

For tests, the existing ones already pin down the behaviour once they are renamed. MessageOf<T> must still catch the specific type and return its message. EXPECT_THROW must still match TextError and FileWriteError. The Text payload on TextError must compare equal as before. I do not need new assertions. The point is that the whole suite compiles against the new names alone and passes unchanged in substance, which proves that no old name survives and no behaviour has moved.